The setpoint sheet's test says too little about what the operator sees. Nothing checks that the sheet still carries its column headers ("Parameter A" to "Parameter D") and its nine row names once it is filled from the store. Nothing checks that it fits its window without a horizontal scroll bar. Count-direction bytes other than 0 and 255 are never shown, and instrument type 5 is never named. Any of these could regress without notice. I want the test to pin them down. I also want the "blank entry keeps the old value" case driven through typing, the way an operator would do it.

The test `CellsShowAndStoreTheirBytes` types values into the grid and reads them back through `GetCalibrationData`. It then loads the store with edge bytes and checks what the cells show. It checks the `LblType` text only for `InstrumentType` 6, which shows "UNKNOWN". It never looks at the model's header data or at how the grid is laid out. Filling the grid from the store is exactly where headers could be dropped or a model replaced, so the first check belongs right after the fixture has built the sheet.

I'll read the header text through `g->model()->headerData` for both orientations. That tests what the model offers, not how a header view paints it. The expected column names are "Parameter A" to "Parameter D". The expected row names are "Total", "Number in Assembly", "Count Direction", "CH1 Peak", "CH2 Peak", "Percent Threshold", "View Total", "Timer X" and "Timer Y", in that order. That order matches the row indices the test already uses: row 1 for the total, row 3 for count direction, row 7 for view total and row 8 for Timer X. For "shows whole", I'll require `horizontalScrollBar()->maximum()` to be 0. That is a plain, layout-independent way to say no column is cut off. That needs QScrollBar included in the test.

The empty-entry case currently puts 33 into `SpTimerX[1]` directly and then types an empty string into cell (1, 8). That proves a blank entry leaves the store alone, but only for a value the sheet never saw typed. I'll type "33" first and assert that it succeeds, then type the blank. The sequence is then the operator's own, and it still ends with `SpTimerX[1]` at 33.

For count direction, the store can hold any byte. So far only 0 (UP) and 255 (DOWN) are shown. I'll add 62, which should show DOWN, and 61, which should show UP, in columns 3 and 4. The point is that bytes between the two extremes still land on one of the two button texts, and that neighbouring values are not lumped together. I'm stating only the expected texts here, not a rule. Which bytes count as up is the sheet's own business, and I should confirm the implementation agrees before settling these values. Widening the table of cells reflows it, but each entry keeps its column, row, button flag and text.

Finally, after the UNKNOWN check I'll set `InstrumentType` to 5, refill, and expect "Type F". That ties the sheet's name for type 5 to the same string the analysis test expects from `FrmSetpoints::typeName`. Those tests expect "TYPE F" in the graph title and "VL Type F" in the adjust grid header. If the name lived in more than one place, this would keep the sheet from drifting away from the others.